The shared test support for the frame controller has accumulated weight that nothing uses. It records every rotation call the controller makes, though no test appears to read that list. It pulls in headers it does not need and carries wordy comments. The key fuzz test's history replay is similarly bloated. I want the helpers trimmed to what the tests actually rely on. Starting the program, pressing keys, copying and turning cubes, and counting drawn cubes, cubies and markers must all keep working exactly as before. The helpers should just be easier to read and maintain.

Right now the recording drawing pushes a RotateCall with angle and axis into recorded.rotations for every rotate callback. It also records cube draws, counts cubies and markers, and tracks push/pop depth. The header includes model/cube.h, model/moves.h, solve/solver.h and <cstring>. startProgram resets the program, clears historyTop and mixStart, zeroes keyDown, calls resetController, and only then sets quickPrepared to 0 and yawMark/pitchMark to -4.

Nothing I can find reads recorded.rotations, so I will drop the struct and the vector. The rotate callback stays in the drawing table as a lambda that ignores its four arguments, since the table still needs that slot. The three model/solver headers look unused here, and I will remove them. <cstring> is less clear-cut because std::memset is still called in startProgram. Dropping it only works if the declaration arrives through another include, probably the cube support header. I need to confirm that rather than rely on it by luck. I will also shorten the comments on startProgram, tap, turned and framesWhile. The framesWhile comment now says "while busy holds", which is what the loop does.

The subtle part is folding quickPrepared and yawMark/pitchMark into the earlier assignments, which puts them before resetController instead of after. This is only equivalent if resetController does not write those variables, or writes the same values. Otherwise the starting state silently changes. I need to look at resetController before moving them. If it does touch them, they stay after the call.

In the fuzz test, Replay keeps a base copy that is read only to set shadow in restart. It also builds detailed AssertionResult messages for three separate failure kinds. I will drop base, make check return a plain bool, and put a single message at the ASSERT site saying the history no longer gives the live cube. That gives up some diagnostic detail, which I accept to get a much smaller helper. The existing tests are the check here. Cube-draw sequences, cubie and marker counts, and depth must come out identical. The key fuzz run must still pass and still reach its idle checks.